With the cut-scene spot on level 1 now at x 700, the demo's archer sits badly. Its watched circle runs along the road from x 562 to 678, so the scene's spot lies just past it, inside the band where the archer keeps its bow raised. The hero could be shot at, or threatened, right before or during the scene. The archer needs a new place where its circle still covers the trap's far end. It must stay clear of the scene's spot, the crusher and the soldiers' rounds, and still be seen whole by the camera.

The archer stands at x 620, y 560, watching a 5.63 m circle (kDemoArcherWatchRadius 563). With the road at y 0, that circle cuts the road from x 562 to 678. That was chosen against the old trap end (x 660), the old crusher (shaking from x 360) and a cut-scene spot at x 300. The spot now stands at x 700 and the scene runs to about x 800. So the old circle, plus its 3 m bow-raised band, reaches where the scene plays. The trap and crusher have also moved: the trap's far part now runs to x 910, and the crusher shakes from x 1190.

I keep y 560 and the radius, and slide the archer along x to 880. Its circle then covers the road from x 822 to 938. That still spans the trap's far part and a step past it, starts beyond the scene's end at x 800, and stops well short of the crusher. Pushing it further along x is limited by the pillar beside the road, which starts at x 950. Pushing it out along y is limited by the Lady's fence at y 650, because either would come between the archer and the camera. By my reckoning the new spot is still more than 6 m from the end of the soldiers' rounds, so its shots' alarm sends no one. The comments need rewriting to give these new bounds. A test should pin that the circle's road span excludes everything up to x 800 and includes x 910, and that it stays short of x 1190.